When I train a background model with train-ubm, I have to pick the number of mixture components myself, and `--components 0` is rejected. With a small background set a big mixture spreads too little speech over each component. I'd like `--components 0` to size the mixture from the amount of clean speech given and to log the number it chose. A `--top` larger than that number should be refused with a clear message, not trimmed silently.

Right now `--components` writes straight into `options.em.components`. Its range starts at 1, and TrainUbmCommand compares `--top` against that value while it parses the arguments. To let 0 mean "choose", the value the user asked for has to be kept apart from the one EM uses. So `BackgroundOptions` gets its own `components` field, and train-ubm sets `em.components` once the features are extracted. At that point `clean`, the frame count of the original recordings without the degraded copies, is known, and a count can come from `ComponentsForSpeech(clean)`. I don't resize inside EM, because only the command knows which frames are clean speech.

The early `--top` check can then only run when an explicit count is given. When the count is chosen, I log the number and the seconds of speech it rests on. If `--top` exceeds the chosen number, I return kUsageError and say that `--components` must be given too. The existing "too little speech" check stays after this, and the lower bound of 8 can still trip it. A test should train on a few seconds of speech and expect 8 components in the log and in the saved model, and a `--top 16` on the same training should be refused. The tests that expected 0 to be bad need a new value, and the tests for the help text and the constants table need updating.